The autosave copy only records what has been committed to the cases. What the engineer is typing in an editor that still has focus is left out, so it is lost. The copy should take what the editors currently show. Making it must not move the undo history, the editors or the relays. A half-typed number must not raise an error while the engineer is still typing.

Today the ModeCopieSvgAuto branch of DFEcrire runs AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs before EcrireCopie. The copy therefore holds only committed values and disturbs the state of the command it interrupts. I want the copy to read through the relays in a preview scope that lasts for the whole read. Inside that scope, LireValeur returns the text of every changed control and records nothing. A case's frame reads into a copy of its TDonneesAppli, so LireFiche must not call SetDACourant on that copy. The typed text now reaches this editor's LireValeurI, LireValeurD and LireValeurDT, and it can be partial, such as an empty field or a lone minus sign.

Throwing ErreurConversion in the middle of the autosave would abort the pass and show an error while the engineer is typing. So during a preview I return early and let the value keep its last content. Outside a preview the throw stays as it is. A test should check three things. First, a preview read of a non-numeric entry leaves the value unchanged and raises nothing. Second, the same text outside a preview still throws. Third, a valid typed number lands in the copy, with LireValeurD dividing by GE_CoefAff.